The collector kit's shell script reads its config file with its own parsing, while the report reads the same file with the project's C++ reader. The two can disagree on the same file, for example on tabs or control characters, so the kit and the report may act on different settings. The kit should get its config values from the same reader the report uses, through the kit's helper binary, as `netreckon-kit config FILE`. The output should be ready for the shell to evaluate. Unknown keys should come through as warnings, and a malformed line or an unreadable file as a single error the kit stops on.

Today netreckon-kit has one subcommand, "metrics". It reads two snapshot files and writes the counters in the text exposition format on standard output. The header comment already says the helper is built from the report's own sources so the kit and the report read a snapshot alike. Config parsing has no such sharing: the kit's shell still reads its config by itself. The reader in config/kit_config is meant to mirror the shell, and keeping those two in step by hand is the root problem. I want one reader of the grammar. The kit then calls the helper, so whatever the report accepts or refuses, the kit accepts or refuses the same way.

The natural route is a "config FILE" subcommand beside "metrics". It reads the file with ReadKitConfigFile and turns the text into shell assignments with FormatConfigForShell. The kit then evals that text. I could instead have the helper exit nonzero on a bad or unreadable file and let the script check the status. But the script evals the output, and a failed command substitution yields empty text. Eval of empty text runs on silently with defaults unless every caller checks the status. So I make the failure part of the output. When the file cannot be read, the helper writes a `die` command whose message goes through QuoteForShell, because the path and the error string are arbitrary text that must not be read as shell words. The process still exits 0 in that case. Exit 1 is kept for a failed write to standard output, and 2 for the wrong argument count with the usage text. The kit script must define `die` before it evals, and that still needs a look. Malformed lines and unknown keys are left to FormatConfigForShell, which probably emits the same `die` form and a warning respectively.

The write-and-flush check in WriteMetrics is exactly what the config path needs too, so I pull it into a shared WriteAll. Its message then becomes generic: "cannot write" instead of "cannot write the counters". Anything that matches the old stderr text has to follow. The usage string gains the config form, so it describes both subcommands. In main, the "config" dispatch sits before "metrics", and the two are independent.

The reader itself has to become strict enough for the shell's sake. Blanks become only space and tab, the way the shell splits words. Control characters other than tab are refused, and reasons now quote the offending text. That changes the report's error message for "text after the value", and the existing report test must be updated to the new wording.

Tests should pin the following. Argument counts other than three print the usage and return 2. A missing file yields a single `die` line with the path and error properly quoted, and exit 0. A valid file yields assignments that round-trip through the shell. Wherever possible, the kit's script and the report should be checked to refuse the same inputs, such as a tab inside a quoted value or a vertical tab.